V3DModel::Create clears every buffer it allocates, including the renderer's sort list and render list. Those lists are fully rewritten each frame before anything reads them, so clearing them at creation is wasted work on large models. Creation should skip that needless work.

Create currently zeroes the vertex buffer and the face array, which hold real model data, and it also zeroes sortList_ (faceCapacity entries of V3DSortEntry) and renderList_ (faceCapacity times kRenderEntryValues int32 values). The last two are scratch space for the renderer, and each frame fills them before reading them. Clearing them once at creation protects nothing and costs time that grows with face capacity. I will drop those two memsets and keep the ones for vertices_ and faces_. Loaders and callers probably depend on a zeroed starting state there, and the colour attribute is then set to 0xFF on top of it. I will also leave a short comment saying the work buffers are written before they are read, so nobody adds the clears back later.

The risk is a code path that reads sortList_ or renderList_ beyond what the current frame wrote. An example would be a stale count, or a face that gets culled but whose entry is still walked. I still need to check the renderer's fill and consume loops to confirm that the reads stay within the entries written that frame. A test should render a fresh model and check that the output matches the output from a zeroed buffer. Running it under a memory checker would also flag any uninitialised reads of those lists.